In the skinned main window, the spectrum analyzer area shows nothing until a spectrum painter draws into it. This leaves a blank or garbage patch in the skin. It should show the skin's analyzer background bitmap until real spectrum drawing takes over, so the window looks complete.

The TKSkinnedMain constructor wires up imgAnalyzer along with the other skin elements. However, imgAnalyzer gets no paint handler, so the paintbox has nothing to draw until the spectrum painter does its work. The skin's Main section already holds the analyzer's background in m.Analyzer.Bitmap, which is where the image should come from. The simplest fix is to set imgAnalyzer->OnPaint to a lambda that blits that bitmap onto box.Surface() using BlitBitmap from core/kbitmaps.h, so that header needs to be included. I'd rather not copy the bitmap into the paintbox, because painting straight from the skin means a later spectrum painter can replace the handler cleanly.

The lambda captures m by reference, and m refers to skin.Main. So the skin has to outlive the window, which I believe holds, but I should confirm. A test should check that painting the analyzer box before any spectrum data arrives gives pixels matching the skin's analyzer bitmap.